When the Firebird server stops, restarts or the network drops, an attachment that was open stays broken for good. Every later operation fails, may hang on the client's long network wait, and nothing comes back until the program is restarted. A polling station that must keep running through a server outage cannot work this way. The attachment should notice that the connection, not a statement, has failed. It should fail quickly from then on and attach again by itself at a set interval. It should tell its owner when the connection is lost and when it is back. A transaction's uncommitted changes lost with the connection must be reported as lost, never silently half-committed.

Today FbAttachment::Open builds a DPB, calls attachDatabase and keeps only the handle and path_. Every failure afterwards just copies the status text into error_. Nothing tells a dropped connection apart from a bad statement, and the settings needed to attach again are gone after Open returns. Rollback already releases a transaction handle whose rollback failed, because such a connection is gone. That is the only place the code acknowledges the case at all. So after an outage every call fails, and nothing recovers.

The first thing I need is a classifier on Status. I will walk the status vector in pairs and look for isc_arg_gds codes that mean the link is gone: network_error, net_read_err, net_write_err, lost_db_connection, conn_lost, att_shutdown and shutdown. I must step over the extra slot of an isc_arg_cstring, which carries a length and a text. Every failure site in attachment, transaction and statement then calls noteFailure with that verdict. noteFailure does nothing unless the verdict is "gone", the attachment is not already lost, and there is a handle. Otherwise it sets lost_, remembers the message, invalidates the attempt timer so the first retry comes at once, and fires OnConnectionChange.

Reattaching needs the original settings, so Open and Create keep params_. The DPB and attach code moves into a shared attach helper that both Open and Reconnect use. The old detach-then-release fallback becomes detachQuietly, and the destructor uses it too. I will retry lazily, at FbTransaction::Start and, through it, at FbStatement::Prepare, gated by a reconnect interval. The objects live on one thread, so a timer or background thread would add more than it gives. While lost and not yet due, Start fails at once with the stored reason. The default interval of 0 keeps today's behaviour of never retrying on its own. For a host:path I pass a connect timeout of 5 seconds, so an unreachable server does not freeze the program for the client's default of minutes. A local path gets none.

After a successful reattach, the children of the old attachment must be dropped without talking to the dead server, because the connection they lived on is gone. Statements are released and their users prepare them again; FbStatement::begin refuses to run on a lost attachment rather than touch a stale handle. Transactions are the dangerous part. I add a changed_ flag, set after a successful Execute on a write kind (ConcurrencyWrite, ReadCommittedWrite) and cleared on commit, commit-retaining, rollback and a fresh start. A transaction that held changes at the drop is marked lost. Start, Commit and CommitRetaining then fail until Rollback acknowledges it, so the caller never commits a tail as if the earlier part were stored. Start checks lost_ again after reconnectIfDue, because that reconnect may have just marked it.

Some edge cases need care. The destructor clears OnConnectionChange first, since its owner may be going down with it. Close and Open reset the lost state. Reconnect with no stored path reports "never attached". The new handle is obtained before the old one is detached. The "back" notification fires only if the attachment really was lost.

The header needs the new members, Lost() on both classes, and the setter and callback. The Database layer will wire up the interval and log outages. Tests should stop and restart the server under a live attachment. They should pin that operations fail fast while lost and that a retry happens only once the interval has passed. They should check that a transaction with uncommitted changes reports Lost until rolled back, and that the callback fires once for the loss and once for the return.